The Kelley cutting-plane bound gets slower with every evaluation. Each new cut makes it rebuild the whole master LP and solve it again from the origin, so a long run pays again for all the earlier work. It should instead carry on from where the previous solve stopped. Each step's cost should depend on the box dimension and the cuts kept, not on a fresh solve each time. The trial points and model maxima must stay as they are, and a box whose upper bound sits below its lower bound must still be handled.

Right now every call to record appends the cut's offset and slope to offset_ and slope_, then calls solve_master. That builds a dense tableau with cuts + n rows and n + 1 variables. It shifts tau so the origin is feasible and runs a Dantzig-then-Bland primal simplex from the slack basis, up to 400 pivots. The work grows with the number of cuts and none of it is reused: the basis from the last step is thrown away even though the new problem differs from it by a single row. This bound runs inside the search, so the cost compounds.

Adding a row breaks primal feasibility but keeps the previous optimum dual feasible. So I switch to the dual of the master. Each cut becomes a column with cost a_i and entries (1, -s_i). Each box bound becomes a pair of columns: u_j with cost hi_j and entry e_{1+j}, and v_j with cost -lo_j and entry -e_{1+j}. There are n + 1 equality rows. The old basis stays primal feasible when a column is added, so the revised simplex resumes straight from it. The basis is always (n+1)-square whatever the cut count. The simplex prices pi = c_B B^-1 are exactly (t, y), so the next point is pi_[1..n], clamped to the box. I considered warm-starting the existing tableau with dual simplex, but the tableau still grows with the cuts. The column form keeps everything tied to n.

Concretely, begin builds the 2n bound columns and clears basis_. add_cut_column appends the new cut. On the first step, start_basis takes the latest cut plus, for each j, the u_j or v_j column whose sign balances -s_j, then factors it. refactor is Gauss-Jordan with partial pivoting into binv_. It computes x_B = B^-1 e_0 and reports failure if the basis is singular or x_B has gone negative. Explicit product-form updates drift over time, so every 16 evaluations I refactor and fall back to start_basis if that fails. run_simplex prices the columns, picks the most negative reduced cost with a relative tolerance, and switches to Bland after 50 pivots. It then ratio-tests on w = B^-1 a and updates binv_ and xb_ in place, with a 200-pivot cap. The pivot cap can be lower than before because each resume starts near the optimum. The model maximum is still read directly from the cuts at the new point, now through model_at, not from the LP value.

drop_slackest_cut has to change with it. Removing a column that is in the basis would invalidate B^-1, so it skips basic columns and the newest cut as before. It erases the column and decrements every basis index above it, which keeps binv_ and xb_ valid. If every candidate is basic, nothing is dropped that step. I also normalise hi_ to max(lo_, hi_) once in begin, since the bound columns use hi_ directly as a cost.

There are edge cases to watch. An unbounded ratio test would mean an infeasible master, which cannot happen with a box, so it just returns. A singular starting basis is a hard failure, and since the cut column has a 1 in row 0 and each bound column a ±1 in its own row, it should never trigger. Degenerate ties break toward the smaller column index. Points with hi == lo give a zero-width box. The caller's work accounting also changes: TopScStream now counts each evaluation as a unit of work as well as entries/64, so the poll cadence keeps pace with these cheaper but more numerous steps.

Tests should check that the sequence of trial points and upper bounds matches a from-scratch LP solve on small concave problems, including n = 1, several dimensions, and long runs past a refactor. They should pin down behaviour when max_cuts is small enough that cuts are dropped, including when the slackest cut is basic. They should also cover boxes with hi below lo, degenerate pivots that force the switch to Bland, and agreement between termination against tolerance and the old results.